The player aircraft's crash and death have no effects of their own. When it crashes, explodes or is destroyed, there should be a kill explosion with fragments and fires, an air explosion, a lasting wreck and a burst on the terrain. The new player aircraft code needs to call these and to know whether each spawn worked.

Today the effects header declares the debris and explosion event effects, each at a world position. Among them, fx_AirExplosion and fx_GroundBurstSpawn return void. The player aircraft code now has a crash, a mid-air collision and a destroyed state, and in games other than single-player it keeps a handle to the last crash's wreck (plane_LastWreck). So it needs a wreck object back from the spawn, not just a visual effect. The ground burst also has to hand back its record, and the pool can be empty, so callers must get null and handle it. I group these under a new comment as the player's crash and death effects and add fx_KillExplosion for the fragments and fires.

The wreck lives 1200 frames. Debris and wreck need effect type numbers, and I expose them as fx_TypeDebris and fx_TypeWreck, which the level's art set-up fills. Changing fx_GroundBurstSpawn's return type means I have to check its definition and existing callers. A test should check that a spawn from an empty pool returns null and that the wreck's lifetime is right.